Console statements misbehave in two cases. When the handle variable is a reference parameter, they read a stale value pointer instead of the variable's current value. When a printed value is nested too deeply, they still write the truncated text. The handle should follow the reference, and deep-nesting output should be dropped so the statement fails rather than printing a cut-off value.

Today OpenConsoleWindow reads handleVariable->value directly. For a slot bound to a reference parameter, value is only where the place was last found, so the window identifier may come from a replaced or cleared cell. I'll go through CurrentValue(*handleVariable), the const overload without a status. A vanished place then yields null, and the code already treats null as no known window and opens a new one. The plot statements need the same switch, and so do the evaluator, clear and ninit.

CConsoleIoStatement::Execute writes values through a writer. When the value-text walk hits the stack guard, the text stops short. After writing, I check NestingTooDeepNoted() and call w.Drop(), as the display statement does, so no partial message appears. Whether the error status then reaches the caller needs a look, since Execute still returns 0 here. A test should nest cells past the limit and expect no console output. A second test should pass a console handle by reference, then replace it, and check which window is used.